In the menu bar constructor, the line that records each entry's marked title and its marked trash-variant title is one long, hard-to-read expression. It should be split up so the trash-variant computation is easy to follow, with behaviour left exactly as it is today.

Right now the constructor of BoxMenuBar computes the mnemonic-marked title for each menu entry. It then stores a pair in markedTitles_ keyed by entry.command. The second half of that pair is a ternary built inline, inside the emplace call. When entry.titleInTrash is empty it reuses marked. Otherwise it asks mnemonics.markAlike to mark the trash title so that it matches marked. Crammed into a std::pair construction across a wrapped line, the logic is hard to read and awkward to step through in a debugger.

I'll pull the ternary out into its own const QString local, markedInTrash, and pass both values to std::pair. I considered making it a helper, but one local variable is enough for a single use. Nothing else has to change. The order of calls is the same: mark runs first, then markAlike only when needed. The stored pair also holds the same values as before. Any existing test that checks the trash titles of menu actions should keep passing unchanged.